The source files carry no licence marker, so a reader or a scanning tool cannot tell from a file alone that it is under Apache-2.0. Several files also have lines that run past the project's line width or are wrapped differently from the usual formatting. Each file should state its licence in a first-line SPDX identifier, and the code should match the formatter's output, so automated checks pass and no one has to hand-fix this later.

This benchmark-floor test file opens directly with a comment about the floor the benchmarks hold the tool to. It has no licence line. Two statements also run too long. One is the expected-time expression in OneDeviceIsItsWaitsAndItsBytesAtTheLinkRate, where the sum of two wire_bytes calls divided by rate does not fit. The other is the answers initialiser in RangeModeWaitsForEverySilentAddressInTurn, which has a trailing comment. I am putting an Apache-2.0 SPDX line above the existing comment and rewrapping those two statements the way the formatter would. Hand-wrapping them some other way would only be undone the next time formatting runs. The same treatment goes to the other sources: the bench header, the image-loading code and its fuzz target, the engine exchange tests and the platform and window files.

Nothing in this file changes behaviour. The expected value keeps the same operands and the same division by rate, and the answers vector keeps its five entries in the same order. The tests should therefore pass as before, and the real check is that the formatter reports no differences and every file starts with the SPDX line. One caveat: putting the trailing comment after the last element makes it read as if it describes only that element. A reader of the new layout might misread it, though the meaning does not change.